The command-line tool forgets the per-user secret the backend issues on registration, since a process only remembers it while running. Every later command then talks to the server without it. The secret should persist between runs, per user, like other stored credentials.

Today the CLI's main detects whether a command is being run and then calls BackendStartup::run. The backend client now keeps the secret that addnewuser returns, and the header comment says that without a configured store it lives for the process only. For a short-lived CLI that means the secret is gone on the next invocation, and withSecret stops attaching it. I will install a store through Zelko::setUserSecretStore before BackendStartup::run, and only on the runsCommand path. I back it with KeychainHelper under the service name "VantryBackend", with the user id as the account, rather than a config file. The secret should sit in the credential store alongside other secrets.

If the keychain has no entry or the read fails, value_or returns an empty string, so userSecret yields "" and no secret header is sent. The GUI probably needs the same wiring under the same service name so that both share one entry; that still needs a look. A test should check that userSecret falls back to the store's load, caches the result, and that a secret kept after addnewuser reaches save.